When the game page goes full screen with its own full-screen button, the main window stays as it is. The page thinks it has the whole monitor but is boxed inside the dialog with the title strip still showing. The window should follow the page into full screen and back out. It should not leave full screen if the player had chosen full screen first.

The dialog class in this header only knows one full-screen state, m_bFullScreen, which the full-screen button sets through EnterFullScreen and clears through LeaveFullScreen. Nothing connects the page's own Fullscreen API to that. The browser control can now raise OnFullScreen (254), and the frame will forward it as a message. So the dialog needs a handler, which I'll declare as OnPageFullScreen(bool). It also needs to remember why it went full screen, in a second flag, m_bFullScreenForPage. Without that flag, the page leaving its full screen would undo a full screen the player chose, which is wrong.

On entry, I only act when not already full screen, using EnterFullScreen(true) as the button does. On exit, I only leave if the flag is set. LeaveFullScreen must clear the flag as well, because leaving by the button also ends the page's full screen once the frame gets the resize.

Tests should cover these cases:
- The page toggles full screen on its own.
- The player's full screen survives the page exiting.
- The player leaves by the button while the page is full screen.